Benchmarks have no way to tell how much CPU a piece of the library uses. They need the CPU time (user and system) spent by a library-owned thread, such as the libusb event thread, and by the calling thread. Without it, the host-side cost of streaming cannot be measured or compared.

Today the platform Thread wrapper only starts, raises priority, joins and answers joinable/isCurrent. It keeps a std::thread and never reports CPU use. To measure a thread other than the caller, I take its native_handle and ask pthread_getcpuclockid for its CPU clock, then read that clock with clock_gettime. For the calling thread, CLOCK_THREAD_CPUTIME_ID is enough. Both paths share a small helper that turns a timespec into nanoseconds. I don't use getrusage, because it gives process totals or the calling thread's own time, and not another thread's time.

Edge cases: with no joinable thread there is no handle, so cpuTimeNs returns 0. It also returns 0 when the system refuses the clock id or clock_gettime fails, as the header comment says. The header needs <cstdint> and a free currentThreadCpuNs declaration. LibusbBackend then exposes its event thread's time under openMutex_. A test should check that a busy thread's value grows over time and that an unstarted Thread reports 0.